The wrestler editor dialog collapses line breaks in its box texts with its own copy of the line-break pattern, duplicating the logic in the shared one-line helper. The two should share one definition of what counts as a line break, so they can't drift apart.

Right now the dialog's apply step builds a static QRegularExpression matching runs of CR, LF, U+2028 and U+2029. It replaces each run with a single space in every box text before passing that text to fromQtOrRefuse. keepOnOneLine in the shared UI helpers keeps a second, identical static pattern. If someone later adds a separator to one copy, the live-editing box and the apply path will disagree. So I'll move the pattern into a shared function, joinLineBreaks, next to keepOnOneLine and declare it in the header. Both places then call it, and the dialog can drop its QRegularExpression include.

keepOnOneLine currently checks contains() before copying the text. It can instead compare the joined result with the input, which gives the same early return when nothing changes. The cursor clamping stays as it is. joinLineBreaks takes its argument by value, so the caller's string is never touched. A test should check that mixed runs such as "\r\n\u2028" become a single space. It should also check that text without breaks comes back unchanged.